The printed data-graph page places the chart picture in a fixed rectangle. It stretches or shrinks the picture from its screen size, so the graph's texts come out at the wrong size. On a printer without colour, the series also print as similar greys and hairlines almost vanish. The graph should instead be laid out for the space it gets on the paper, with its texts at their true point size and each series easy to tell apart.

Today FormMain renders Chart2D to a picture file at whatever size the chart has on screen. The print page then scales that picture into a graph rectangle that page_layout computes from the page size alone. It does not account for how far the texts above it actually reach. SetPrinter also forces the printer to the picture's resolution so the picture's fonts keep their relative size. At that low resolution, font sizes round to whole dots, so a 10-point text can print smaller than 10 points. The fix is to know the rectangle before rendering: run the same text layout without an open page to measure it, then render the chart at that size in the picture's own units with the paper look.

In this header that means declaring a function that takes the printer and the page texts and returns the picture size. It opens no job, so the texts have to be computed once and shared with the real print. The size must match the rectangle that PrintGraph later fills, so that the picture goes in undistorted. A test should compare the returned size with the graph rectangle the printed page uses.